The helper that describes one nested part of a KNX telegram, merging it under a prefix and skipping it if it throws, is private to one file. Other KNX frame describers need the same behaviour and should share it, so every telegram part is described and merged the same way.

Today describePart sits in the anonymous namespace of this KNX frame description source. It builds a fresh PropertyCollection, runs the given callable on it, and merges the result into the target under the prefix with overwrite set to false. Any exception is swallowed, so a part that cannot be read adds nothing and the rest of the description goes on. Because the helper has internal linkage, other describers would each need their own copy, and those copies could drift. I am moving it beside describeEnumeration in the shared description helpers, declaring it in that header with a comment naming the parts it serves, and keeping its behaviour exactly as it is.

The <functional> include moves to that header. This file no longer needs it directly, and the std::function parameter comes in through the header. The call sites here should stay as they are, because the name still resolves inside the vormek::frame::knx namespace. I still need to check that this file includes the helper header. A test should pin down two things: a part that throws leaves the target unchanged, and keys the target already holds are not overwritten by the merge.